The value labels of the load diagrams in section 3.2 of the printed report can spread across the whole page width, out past both ends of the beam. The envelope labels of section 5.1 are kept over the beam, from 2 units before its start to its end. Both diagrams should keep their labels within that same stretch over the beam, so the report looks consistent and labels stay beside the beam they describe.

Right now this file defines its own kBeamLeft = 13 and kBeamRight = 185 for the envelope labels. It uses them as the outer limits in Print_labels, and as home_left of the first span and home_right of the last span in Draw_curve. The load-value labels use the page constants kPageLeft = 0 and kPageRight = 200 from the shared diagrams header instead. I want a single pair of bounds. So I replace the page constants in that header with kLabelsLeft = 13 and kLabelsRight = 185, keep the comment explaining the 2-unit margin before the beam start at x = 15, and drop the local constants here in favour of the shared ones. A second local copy would just drift out of step with the header.

Other places need the same treatment. Print_value_label switches to the new bounds. The report checker's home calculation for loads must use 13 and 185: the first span's home starts at 13, the last span's right edge is the beam's own end, and a label wider than its span is clamped to [13, 185 − w] instead of [0, 200 − w]. Its header comment should say that all labels share this reach. With less room, crowded beams leave a few more labels overprinted, so the random-beam test's limit loosens from labels/40 to labels/25. The limits for labels that had room, and for crossings, stay at labels/100.